The NEMBRALT drawing program's tests skip several interactive paths. Nothing checks that bond searches in the atom menu keep adding atoms until a pass finds nothing new, or that the lattice window caps the atom count. Nothing checks how the bond list pages and how a range deletion renumbers it, what the Fourier-map command prints while it is unavailable, or how a magnetic phase's spin-flip operators and moments are listed. I want regression tests that pin down the exact console output for each path, so later changes cannot quietly alter it.

The existing suite already has the helpers I need. `head`, `phase` and `atom` build an experiment file in memory, `run` feeds it plus a scripted answer string to the program, and `has` and `count` inspect the captured output. Cases like `AtomsPastFiveHundredAreDropped` use them. What is missing is coverage of four interactive behaviours, so the natural move is to append new cases after the existing anonymous namespace. I don't need a new harness.

For the repeated bond search I want the smallest structure whose growth I can count by hand. That is one carbon at the origin of a 2 Å cubic P 1 cell with a bond cutoff of 2.05 Å, so only the six axis neighbours lie within range of any atom. The first pass from the single atom adds 6. The next pass reaches the 6 atoms two steps along the axes and the 12 face diagonals, and each diagonal is reached from two atoms but must be added once, giving 18. The search then keeps going until a pass reports " No atoms added to drawing list". With the window limited to -3..3 in each direction the final list is exactly 7³ = 343 atoms. So I assert that entry 343 is printed as "1(   1 3 3 3)" and that no "    344 " appears. I also check that the atom selection prompt text shows up, since the test drives that menu. The five blank answers give the search enough room to saturate.

For the bond list I use a rock-salt arrangement in a 4 Å cell: four NA and four CL sites. The NA–CL bonds at 2 Å should give 24. The NA–NA bonds at 2.83 Å find 48 candidates, of which 6 are duplicates, so 42 are added. Deleting 42:66 from the 66 total leaves 41. That count is useful because it overflows one page of 40 and leaves a single bond on the last line. I pin the paging exactly. Bond 41 must start a line preceded by the two-column header, and that header must come right after " Enter <CR> to continue >". The line holding bond 41 must be exactly 40 characters, matching the 3I4,4F7.4 record. " Atom names:" must follow it. The total count of continue prompts should be 4: start-up, the listing, and the two long bond lists. I also check that "  65" appears so the pre-deletion listing really reached the end.

The Fourier command is simple. On the standard `mono()` structure, F must print " Fourier maps are not available yet" and return straight to the command prompt, with exit status 0. I match the message together with the following prompt so that any extra output in between would fail the test.

The magnetic listing needs an experiment file with magnetic data, which the in-memory builders probably can't express. I'll add a small fixture and copy it into a `testsupport::ScratchDir`, then run `NEMBRALT_PROGRAM` on it directly. I need to confirm that `FIXTURE_DIR` is wired into the build for this target. The test checks the spin-flip operator line " Spin flip operators:  1. -1.  1." and the Mx/My/Mz block for MN1. That block includes the moment components 0.000 1.500 0.000 on their own line.

The edge cases worth pinning are the duplicate handling in both searches, where atoms and bonds reached twice must be added once, and the termination condition of the repeating search. The page boundary exactly at 40 entries and the record width of a single bond are also brittle points. Every test asserts exit status 0, which catches crashes on the scripted input. The first two print the output in the failure message to ease debugging.